The maze test fixture reads and writes the wall array directly: it looks at each record's cell fields and sets or copies the raw present byte itself. That ties every test helper to how the flags and cell pairs happen to be stored, so the storage cannot change without rewriting the tests. The helpers that open walls, count removed ones, find paths from the start, and save or restore the flags should work only through the wall list's published interface, and behave exactly as they do today for ordinary 0/1 flags.

Today openWall scans walls[i].cell1 and cell2 for the pair and zeroes present; openEveryWall zeroes every present; removedWallCount counts records whose present is 0; movesFromStart builds passages from the cell fields of open records; presentFlags copies each raw present byte; and setPresentFlags writes the given bytes straight back. Each of these assumes the record layout. The wall list now publishes what a caller needs: a read of record i with its two cells and flag, a query for whether it stands, and calls to remove or restore it. I route every helper through those, reading one record into a local Wall where I need both cells and the flag, rather than calling the reader repeatedly.

One behaviour does shift. setPresentFlags used to store any byte value; now a nonzero byte restores the wall and zero removes it, so a value such as 2 becomes a standing wall, and presentFlags reports 1 or 0 from the standing query rather than the raw byte. Since the flags the fixture saves come from presentFlags, a save and restore still round-trips, and I think no test depends on other values surviving. The record reader derives both cells from the index's place in the row layout, including the shorter last row, rather than reading stored cell fields, so the pairs the fixture sees must match what buildWallList wrote; the listed-pairs test for a three-by-two grid and the carved-maze check against wallBetween should pin that down. Indices are passed as long long, so the fixture's int loop counters and the size_t in setPresentFlags convert without trouble at test sizes.

Other code that reaches into walls directly, probably the solver tests, the wall-list tests, the drawing of standing walls and whatever collects results, needs the same treatment so that nothing outside the wall list still depends on its fields.